The filter between the rich-text control and its editing engine forwards every engine request by hand, one near-identical method per request, each repeating the "no engine, neutral answer" check. The few requests that do something extra, such as counting as a document change, have that rule buried in their own bodies, so the rules cannot be read at a glance and every new engine request means another boilerplate forward. I want plain requests to pass straight through, and the extra rules collected in one readable place. That includes repainting a transparent control's backdrop after requests that change what the window shows.

Today EngineFilter derives directly from richedit::IRichEditEngine and overrides the whole interface: event mask, options, text ranges, selection, scrolling, formats, undo, clipboard, printing. Almost every body is `hasEngine() ? m_engine->x(...) : neutral`. The setters that change engine state, such as setOptions and setTypographyOptions, first call countStateChange(), which bumps m_changeCount so the control reads as modified after a program changes its options. That rule lives inside each method, so reviewing which requests count means reading dozens of bodies, and it is easy to add a setter and forget the call.

I want a relay base class that implements the interface once by forwarding to whatever engine it is given, and gives neutral answers when there is none. EngineFilter supplies that engine through a private `behind()` override that returns m_engine, or nullptr when hasEngine() is false, and it keeps overrides only for requests that carry a rule. One thing still needs a look: the relay's neutral answers must match what the filter returned before, meaning 0, false, nullptr or an empty string. Otherwise callers such as Replace or LoadFromFile, which go through exGetSel, findTextEx, exSetSel and the like, would change behaviour when the window is gone.

For the ruled requests I am adding a private `ruled(request, neutral, send)` helper. It returns the neutral value without an engine, increments m_changeCount when the rule says so, sends the request, and then asks the host to redraw the transparent backdrop if the rule says so and the host is transparent. The rules go in a table in the source file with one row per request and two flags, countsAsChange and redrawsTransparent. The request enum is only declared in the header, so the table stays private to the implementation. I prefer this to keeping hand-written forwards with scattered countStateChange calls, or hiding the forwards behind a macro, because the table states the policy in one spot and a new pass-through request needs no code in the filter at all.

The rows set countsAsChange for setOptions, setTypographyOptions, setBackgroundColor, setBidiOptions, setOleCallback, emptyUndoBuffer, setReadOnly, setTargetDevice and setMargins. setTargetDevice, setMargins and streamIn redraw a transparent control. streamIn does not count as a change, because loading a document is not an edit. The order matters: counting happens before the send, as countStateChange did, and the redraw happens after it, so it paints the new state. The table is indexed by the enum's integer value, so both must stay in the same order.

Some requests are not table-driven. setListener stays a no-op override so the relay cannot hand the filter's own listener slot to someone else. undo, getModify and setModify keep their own logic around the change count. These must stay overridden in EngineFilter, and I need to check that nothing else relied on the removed overrides being declared here.

Tests should cover four things. With no engine, both a pass-through request and a ruled request return neutral values and do not touch the count. Each counting setter makes getModify report true, while streamIn alone does not. A transparent host gets a redraw after setMargins, setTargetDevice and streamIn, but not after setOptions, and an opaque host gets none. Pass-through requests such as exGetSel and findTextEx reach the engine with their arguments unchanged.